The desktop host's editor shows template code as plain, uncoloured text, which makes templates harder to read and edit. When the desktop app starts, the editor's document should get syntax highlighting for template code, the same way every time.

Today main builds the settings store, profile files, add-in registry and QtPrompts, hands them to HostWindow, starts it with an optional path from argv, and runs the Qt event loop. Nothing colours the editor's QTextDocument, so templates show as plain text. The highlighter lives in the templates layer as kestrix::templates::CodeHighlighter. I would rather HostWindow not include that directly, so that the window stays free of a dependency on the templates code. Instead main injects a callback through SetColourer, which takes a QTextDocument&. HostWindow needs that setter and has to call the colourer on its document, probably when it builds or swaps the editor. That still needs wiring on the window side.

The highlighter is created with the document as its Qt parent, so the document owns it and I don't keep a pointer. If the window ever makes a new document, it must call the colourer again. Otherwise the highlighter is lost with the old document. SetColourer has to be called before Start so the first file opened is already coloured. A test should check that the colourer runs once on the window's document, and runs again when the document is replaced.